The test helpers that read and patch bytes of an original-layout file by CPU address also try to account for a trainer, which no fixture uses. They should assume a plain file with no trainer, say so in their declaration, and stay trivial enough to trust.

Today PeekOriginal8 and PokeOriginal8 go through a local OriginalFileOffset. It reads file[6] and, when bit 0x04 is set, adds kTrainerSize to kHeaderSize before adding address minus 0x8000. That mirrors header parsing that the production loader probably also does, so the tests partly re-implement the code they are checking. It also reads file[6] through unchecked indexing before any bounds check, which depends on the fixture being well formed. The fixtures from MakeOriginalFile probably never set a trainer, so I will drop the helper. The offset becomes kHeaderSize + address - 0x8000, still read and written through at(), so a bad address still throws instead of corrupting memory.

The header comment for these functions needs to say "without trainer" so nobody passes a trainer image and gets silently shifted bytes. PeekOriginal16 and PokeOriginal16 probably build on the 8-bit versions, but I still need to check that. The bad-pointer cases in the layout-recognition table should keep passing unchanged. The no-magic, truncated and no-header cases are leaving that table, so I need to check whether that coverage still exists somewhere else.